A document that holds a long run of blanks, NULs, control characters, formatting codes or hidden text, megabytes of it, makes the reader's line layout build one huge line. It also lets its read buffer grow with the run. A corrupt or padded file can therefore cost memory in proportion to its garbage. The layout should keep both its lines and its buffer bounded however long such a run is. The words before and after the run should still read and be numbered exactly as they are when the run is short.

Today LineLayout::nextLine keeps appending to the line it is building for as long as characters take no room. Every blank in takeCharacter adds a ' ' to the text and a column, and a bold code or hidden text adds bytes without columns. A multi-megabyte run therefore becomes one line of that size. pending_ is only compacted when a line ends, so it holds the whole run. swallowBlanks also just keeps filling without trimming.

I plan to stop blanks from adding bytes once the line is within a few bytes of kMaxLineBytes. They still mark a break point, and I skip the rest of the run in place. takeRun has to stop before that point so it agrees with takeCharacter. For codes and hidden text I end the line outright once its text reaches four times kMaxLineBytes. In the middle of a long line, when pending_ is exhausted, I drop everything before the last break point once that passes kCompactBytes, and I move bytesRead_ along with it. In swallowBlanks I clear the consumed buffer. I prefer this to capping the source itself, because the layout can be fed by any source.

The whole-document importers get their own cap on blank runs, which is a separate concern. The test needs three 4 MB runs, of blanks, of kBold codes and of hidden 'x', each tried with the run loop on and off and fed in 64 KB blocks. It should pin down that no line exceeds the cap and that the pending buffer stays under four blocks. Words should be numbered 1, 2, 3, and bytesRead must equal the text size.